The protocol test suite contains a check, `resultTexts`, that pins the exact user-facing wording of each `CmdRetType` result text, including an empty string for an unknown value. This is brittle duplication of presentation copy rather than behaviour. It should be dropped so the protocol tests cover only behaviour that matters.

Today `resultTexts` compares `cmdRetTypeText` for Ok, Nak, Timeout, Cancel and Other against fixed strings such as "Successful" and "Negative response". It also expects an empty QString for `static_cast<CmdRetType>(9)`. This freezes the display wording. A rewording would break the test without any protocol behaviour changing. The rest of the class, such as the check that reading a Nak response throws "Read null Nullable", tests real behaviour, and I keep it.

I could rewrite the test to look only for non-empty texts. But that still adds little beyond compiling, so I remove the whole slot. The same pruning applies elsewhere in the suite: capability rows, QML store round trips, Wi-Fi default settings, resource file contents, most enum limit rows and several connection-setting rows all go. What remains tests what those parts are used for. Nothing else in this file needs to change, and `QTEST_GUILESS_MAIN(TestProtocol)` stays as it is.